The offline host tool and the editor screenshot tool each carry their own copy of the same command-line loop. It handles `--help`/`-h`, reports a missing value after an option, resolves paths against the working directory, splits `--set ID=TEXT` and rejects unknown options. The two copies are already written differently and will drift further as options are added. I want both tools to read their arguments through one shared path, with the same help, error and path handling. Each tool should keep only the list of options it understands, and its existing flags should keep working.

In the screenshot options parser, `ScreenshotOptions::parse` walks the arguments itself. It stops with `usage()` on `--help` or `-h` and fails with "Missing value after" when an option has no value. It resolves `--plugin` and `--output` against the current working directory and takes `--scale` and `--state` as given. A `--set` value is split at the first `=`, and any other option, or a `--set` without `=`, gives "Unknown option" followed by the option and value. `CommandLine::parse` in the host does the same thing in a slightly different shape, computing the value before it checks for help. The host's `main` also builds the argument array from `argv` by hand, and both tools keep their own plug-in loading and parameter lookup, which are moving into `plugin_hosting` as well.

My plan is to give each tool a small `takeOption` that maps one option and value onto its own struct and returns false for anything it does not know. `tool_command_line::readOptions` owns the loop, the help text, the missing-value error and the error string. `fileArgument` replaces the repeated `getCurrentWorkingDirectory().getChildFile` calls, including for the default output name. `addSetting` does the `=` split and returns false when there is no `=`, so a malformed `--set` still fails the parse. I prefer a callback over a table of option names, because the options set fields of different types, and a plain `if` chain in each tool stays easy to read. The range checks on scale and block size stay where they are, after the read.

Tests should cover several cases: `--help` and `-h` returning the usage text, a trailing option with no value, an unknown option, `--set` with and without `=`, and a value that itself contains `=`. They should also check that relative paths resolve against the working directory. The exact wording of the shared error messages needs a check against what `readOptions` produces, and so does the host's help exit code of 0.